Some test suites are still named after old routine names such as "Dumppoints" instead of the behaviour they check. Those names mean nothing to anyone reading the current code or a test report. The suites should be named for what they test, so failures point at the right place.

Two tests in this file belong to a suite called Dumppoints. One checks that the style of a value placemark follows the class thresholds, going through write_value_placemarks. The other checks that node numbering counts only eligible points. Dumppoints matches no function or type in the current code, so the group heading in test output does not tell a reader what failed. The same kind of stale name shows up in other suites (Oned, BintP, Getorder, SwapFormat), and those are getting names taken from the functions they exercise.

Both tests here are about how placemarks are produced, so I am renaming the suite to Placemarks and keeping the test names as they are. I am not splitting them into separate suites, because that would not help anyone read them. The test bodies and helpers do not change. Any test filters or CI patterns that select Dumppoints.* probably need checking and updating.